There is currently no way to tell how many DispatchObject instances are alive at any moment. This makes leaked automation objects, for example from unbalanced AddRef/Release calls, hard to detect. Every construction and destruction of a dispatch object should be counted so that tests and diagnostics can check for leaks.

DispatchObject has two constructors. The public default constructor is defaulted inline in the header. The protected one takes a type name and stores it in typeName_, also inline. The virtual destructor is declared in the header and defaulted in the source file. No code runs when an object is created or destroyed, so live objects cannot be counted. I want every construction to note that an object was made and the destructor to note that it was freed, using counting helpers from live_counts.h. I would rather not have that header included by everyone who includes the dispatch object header.

Because of that, I move both constructor bodies out of line, next to the destructor. The header stays unchanged apart from the declarations. Both constructors must record the creation. If one is missed, objects built through it would push the count below zero when they are destroyed. The copy constructor is deleted, so it cannot bypass the count. A test should create objects through both constructors, release them, and check that the live count goes back to where it started.